Test programs sometimes die because std::tmpfile fails. This happens on Windows, where parallel test processes can want the same temporary name. The tests should make a temporary stream reliably, trying again on failure. If one truly cannot be made, they should stop with a clear message instead of crashing later or aborting silently.

In this test support file, file_with calls std::tmpfile and aborts with no message when it returns null. compress takes its packed stream from std::tmpfile without any check, so a failure there becomes a null FILE* handed to the codec. The cause seems to be the C library on Windows picking names that parallel test processes both want. A failure like that is probably transient, so retrying is the right fix rather than giving up at once.

Other test files make the same tmpfile calls, so I put one helper in the shared scratch support, testimg::temp_stream. It makes up to 100 attempts, prints "no temporary file could be made" to stderr, and aborts. Each call site includes tests/support/scratch.hpp and uses the helper. Existing ASSERT_NE checks on the result at other sites become redundant but harmless. A unit test can't easily force tmpfile to fail, so the main check is that the suites pass when run in parallel.